The dialing tests in the `Marcado` fixture handle the simulated RAS network by hand. They have their own helper that reads the active connections from `red`. In one case they also fill in a `ParametrosMarcadoRAS` and call `red->Marca` to set up a dial that another program has already started. Each test that needs these things repeats the same plumbing. The shared test harness held in `m` is the natural home for it. I want these queries and setups to live in that harness, so every dialing test asks the same way and the tests read as behaviour, not as network wiring.

Today the fixture has a protected helper, `Activas()`. It builds a vector of `ConexionSimulada`, calls `red->LeeConexiones`, expects `kRasCorrecto`, and returns the vector. Several tests use it after hanging up, cancelling, or failing. Some check that nothing is left connected. Others check that exactly one connection remains. The test where the dial fails at the start also builds a `ParametrosMarcadoRAS` for "Infovia" by hand and calls `red->Marca(p, false, otro)` so that another dial is already in progress. Afterwards it checks that this other connection, `otro`, is the one still active.

The need is placement. This plumbing only talks to the simulated network, and the harness object `m` already answers questions like `m.Guardada(...)` and `m.sup.Sucesos(...)`. Having the fixture reach past `m` to `red` for connections splits the test's view of the world in two. Other test files that dial would likely want the same helpers and would have to copy them. So I want `m` to offer the list of active connections and a way to start a dial from "another program". The fixture's `Activas()` then goes away.

I could keep `Activas()` and make it forward to `m`. That would keep the call sites short, but it leaves two names for one thing. Only this fixture would get the shorter form. Calling `m.ConexionesActivas()` directly is plainer and matches how the tests already use `m`. For the competing dial, `m.MarcaOtroPrograma("Infovia")` returns the handle, so `otro` becomes a const value and the four lines of setup become one. The new helper must keep the existing check that the call returns `kRasCorrecto`. Otherwise a failed setup would quietly turn the test's later assertions into nonsense. That check probably moves inside the harness as an expectation or assertion. I still need to look at how the harness reports failures. An ASSERT inside a non-void helper is not allowed in gtest, so it probably has to be an EXPECT, or the helper has to return a sentinel value.

The same goes for `ConexionesActivas()`. The current helper's `EXPECT_EQ` on `LeeConexiones` should carry over, so a broken read still shows up as a failure and not as an empty list. An empty list looks exactly like a clean hang-up, so losing this check would let several `empty()` assertions pass for the wrong reason. The function returns by value. The test that reads `[0].handle` calls it twice, after the size assertion, which is fine as long as the second call sees the same state.

Other changes: the harness behind `m` needs the two members, and they need access to the simulated network that `red` points to. I need to confirm whether `m` already holds that pointer or has to be given it. Any other test files that define their own copy of the active-connections helper could move to the shared one as well. That is optional, but worth a look.

Behaviour under test should not change at all. The cancellation test checks `empty()` from inside the dialog callback. The success test checks one active connection, then none after `Cuelga()`. The early-failure test checks that the other program's dial survives and keeps its handle. The assertions should pin down exactly the same states as before, now reached through the harness.